The test session harness for the Mivora reader can start the program and wait for it to end, but it cannot send the running reader a signal. It cannot learn the reader's process id, and it cannot launch the program a second time in the same session. Tests need these to check how the reader handles signals and a repeated launch, for example a second instance.

Today MivoraSession owns one QProcess, mProgram. waitForExit returns the exit code only for a normal exit and -1 otherwise, and nothing exposes the pid or sends it a signal. I will add programId, which returns the pid only while mProgram's state is Running and 0 otherwise. That way a finished or never-started reader cannot be targeted by a stale pid. signalProgram uses ::kill from signal.h, so that include has to come in, and it reports false when there is no pid or kill fails. QProcess::terminate or kill would only cover SIGTERM and SIGKILL, and tests want arbitrary signals.

runAgain starts MIVORA_EXECUTABLE in a local QProcess with the session's environment() and forwarded channels. The local process keeps mProgram untouched. If it is still running at limitMs, I kill it and wait up to 5000 ms so no stray process is left behind. It returns -1 for a timeout or a crash. The header documents this and gains runtimeDir beside dataHome and configHome. Tests should pin down that a signalled reader yields -1 from waitForExit, that signalProgram is false once the reader has exited, and that runAgain returns the second instance's real exit code.